SOCK_dup currently gives the copy its own copies of the hostname and address texts. Callers want a duplicate to hold the very same text pointers as its source. The texts must still be freed exactly once, whichever record of the family is released first, so that nothing leaks and nothing is freed twice.

Right now every record owns its texts outright. SOCK_dup copies both strings, reusing one copy when address and hostname are the same pointer. SOCK_shutdown(record, 1) and SOCK_accept both call sock_internal_free_texts, which frees address unless it equals hostname, frees hostname, and nulls both fields. Once a copy holds its source's pointers, that per-record free can no longer be right: releasing the original would free texts the copy still uses. The record has to stay the bare public struct, so the ownership has to live in a module-side table, probably a new sharing unit, that remembers which texts belong to a duplication group.

So I am removing sock_internal_free_texts from this header, and its definition with it, and updating the header comment so it no longer says a record owns its texts. SOCK_dup becomes a struct assignment plus the new fd, then a registration of the shared texts. Shutdown with release and accept switch to a group-aware drop that frees the texts no group owns, and the group's texts too when the record is the last of its group. Shutdown without release on the last record of a group has to end the group and hand the texts back to that record. The edge cases are a record whose two fields hold one text, a caller who replaces a text after duplicating, and an accept on a shared record. The tests should check pointer equality between source and copy, and that either record can be released first while the survivor still reads correctly.